The speech-dispatcher module now speaks with natural stress, phrasing and intonation, but users who prefer the old flat reading have no way to get it back. mowa.conf should accept a setting, MowaProsody natural or plain, with natural as the default. A bad value should be reported the way other settings are.

Today mowa.conf is read through the settings table: each row pairs a keyword with a reader taking the value and the ModuleConfig. There are rows for MowaNormalize and MowaSoundIconFolder. ModuleConfig also needs a field for the prosody, defaulting to Prosody::natural. The reader follows readNormalize. It sets Prosody::natural for "natural" and Prosody::plain for "plain". For anything else it returns the text "natural or plain", which the table's error handling probably wraps into the usual "takes …, not '…'" message with file and line. A bool flag would have been simpler, but the words read better in the file and leave room for a third style later.

Beyond this file, the header comment should document the row, and the prosody has to reach the speech. PhoStream should therefore take it explicitly instead of assuming one style. Marks must still land where their words end under natural lines. Tests should pin the default, parsing plain, and the complaint for a bad value. A spoken check should compare sample lengths against phonemeMs for each prosody, and count the inter-word pauses, which exist only in plain.